While a file list is being built, the terminal progress line shows counts like "2/1". The list builder keeps counting past the total it was given, so the count contradicts itself. Once the count exceeds the total, only the count should appear.

RenderProgressLine builds the head from the bar and then always appends Done() and Total() joined by a slash. A list builder steps the model once for each folder it reads, however small the total it was given, so Done() overtakes Total(). The test case shows this: SetTotal(1, KindMoveOrList) followed by two finished items. The line then reads "2/1". The bar itself is computed from Position() and Range(), not from Done(), so I leave the bar logic alone. The fault is only in the count text.

The smallest fix is to print Done() and add the slash and total only when Done() <= Total(). When Done() equals Total(), the "n/n" form stays as it is. Ordinary operations, where the count stays within the total, are unchanged. Skipped and the rest of the head come after and are untouched. The test should pin the listing case to exactly "Creating a list of files [####################] 2" at width 80, so the bar is full and there is no slash.